An imported buffer only works if its descriptor can be mapped into memory. When the mapping fails, the import is refused. Descriptors the engine could still serve through ordinary reads and writes are therefore unusable, and every operation on them fails. Such buffers should import and work in every operation, blending included, and give the same pixels as a mapped buffer. Writing a destination must keep the bytes the picture leaves alone, such as stride padding. A destination whose every pixel is overwritten should not need to be read first.

Today every handle owns a `Mapping`, the CPU address and size of an mmap of the whole buffer, and `buffer_find` hands out a `MappingRef`. `image_open` points `Image::pixels` and `chroma` straight into that mapping and holds it in `keep`, so operations read and write the buffer in place. The whole design depends on mmap succeeding at import time. If the descriptor cannot be mapped, there is no handle and nothing to operate on.

I want the handle to own the buffer itself rather than a mapping of it. The import side keeps its own duplicate of the descriptor, taken with `F_DUPFD_CLOEXEC` and closed in `~Buffer`. It probably keeps a mapping too when one can be made. `Image` then holds a `BufferRef`, and `image_open` has two paths. With a mapping it works in place as before. Without one, it takes a scratch copy of the span the picture covers (`format_bytes` of width stride by height stride) and moves the bytes with pread. After the operation, a new `image_commit` writes a destination's copy back with pwrite. The transfer loop has to retry on EINTR, continue after short transfers, and treat a zero or negative result as failure. Failure maps to `IM_STATUS_FAILED`, and a missing scratch area maps to `IM_STATUS_OUT_OF_MEMORY`. I copy only the span rather than the whole descriptor, because that is all the commit writes back. The type definitions move into an internal buffer header so both the handle table and the image code can see them.

Copies need somewhere to live, and one operation can hold several at once. Blend holds the destination, two sources and their fitted versions. So `image_open` takes a `Scratch` purpose, and I add `ImageA`, `ImageB` and `ImageDst` next to the existing areas. The enum has to be declared before `image_open` for that. It also needs an `Access`. A source is read. A destination that the operation fully overwrites need not be read. A destination whose own pixels are an operand (blend without a second source, unless the mode is SRC) must be read. There is one catch. A Write destination whose width or height is smaller than its stride still gets read, because the commit stores the whole span and would otherwise clobber the padding with scratch garbage.

Blend has to decide the destination's access before opening anything. It therefore checks the mode up front with a probe call to `layers_for`, then opens each source through a small helper that fits it to the destination, and commits only on success. Every other operation that opens images probably needs the same treatment: the right access and scratch area, and a commit for its destination. Each one still needs a look.

Tests should force the unmapped path, probably through the fault-injection hook the buffer code already includes. They should then check that blending with and without a second source matches the mapped result. They should check that padding bytes of a destination with stride wider than width survive, and that pread and pwrite failures surface as `IM_STATUS_FAILED`.